Opening a controls file with Vellora, from a file manager or the command line, does nothing useful today. The file is never imported. If Vellora is already running, a second window and instance start instead of the running one taking the file. Only the "vellora://" address from a community sign-in is passed to a running instance.

Wanted: controls files named at launch are imported, and the outcome is shown in the "Controls" alert. When Vellora is already running, the files go to that instance and the new launch quits. Screenshot runs should report the alert's text so it can be checked.

Right now the launch code owns the whole single-instance mechanism. `handoffSocketPath` builds a per-user socket path in the runtime folder, falling back to the temp folder. `handToRunningInstance` writes one address and a newline to that socket. `listenForHandoffs` takes over a stale socket or backs off when another instance answers, and reads lines of at most 4096 bytes. Each line is treated as a URL for the community client. The check runs only for arguments starting with "vellora://", after termination signals are hooked. The listener starts before the window exists. Nothing looks at controls files at all, which is why opening one either does nothing or starts a parallel Vellora.

The need is a second kind of payload on the same channel. Controls files must be imported by whichever instance is running. Within that instance, the import belongs to the "Controls" alert, which needs the main window to exist. I could grow the inline lambda to sniff whether each line is a path or an address. That would keep the socket details, the parsing and the routing all in `runWindow`, which is already long. I'd rather move the socket into an object of its own, `vl::LaunchHandoff`. It would have a static `handOff` for the sending side, a `listen` for the receiving side, and two signals, `filesReceived` and `addressReceived`. Argument classification goes into `controlsFilesInArguments` and `addressesInArguments`, so the sender and a fresh launch agree on what counts as a controls file. The stale-socket and size-limit behaviour of the current listener should carry over into that object unchanged.

The order in `runWindow` changes. The hand-off attempt moves before `lifecycle.handleTerminationSignals()`, because a launch that only forwards work has no business installing handlers. It sends files and addresses together in one call. It returns 0 only when the hand-off succeeded, and when controls files were among those handed, prints "Handed N controls file(s) to the running Vellora", with the plural. If nobody takes the hand-off, the files fall through and this launch imports them itself.

Listening now happens after `window->show()`, because `ControlsAlert` is built over the window and `ControlLibrary::shared()`. Files received connect to `ControlsAlert::openFiles`. Addresses go to `handleRedirect` through a `QPointer` to the community client, as before, so a late message after teardown is harmless. The launch's own files are opened through a zero-delay single shot, so the window is up before any alert appears. The old `QLocalServer` and `QLocalSocket` includes and the standard-paths include leave this file.

Screenshot runs are the edge case. They must never forward their files to a real running Vellora, and never take the socket from one. So both the hand-off and `listen` are skipped when a screenshot path is given, but the launch's own files are still imported. The screenshot output gains a line naming the alert by `OpenControlSets::title` and its message, when `controlsAlert.message()` holds one. I need to check that the single-shot import has run before the screenshot is taken. That depends on how the screenshot branch waits, and it probably does wait on the event loop. Other parts still need a look: how `.desktop`/MIME registration names the file type, and the probe's `controls import` command, which should print the same alert text.

Tests should pin down several things. A screenshot run given a valid controls file prints the alert line with the import outcome. A refused file prints the refusal text instead. A screenshot run with a file does not hand it off even while another instance listens. With a listening instance, a normal launch with a controls file prints the handed-off line, exits with 0, and the listener emits `filesReceived` with that path. A "vellora://" argument still reaches `handleRedirect`. A launch with no listener imports its files locally rather than exiting.